Each scenario test program currently has to read its scenario file itself before it can run the steps. The test programs are built as Windows programs and run under Wine, while the build gives them Unix paths. A shared way is wanted to run a scenario file by the path the build knows. A file that is missing or empty must fail the test instead of passing with no rows run.

The scenario header has `run(name, text, steps)`, which takes the scenario's text and a name. Reading the file is left to each caller. Several test programs (motion, meters, camera) are built from this header, so each would repeat the same reading code. The paths come from the build as Unix paths, but the programs run under Wine. There a path starting with "/" only opens when it is prefixed with the Z: drive.

I'll add an inline `runFile(path, steps)` to the scenario namespace. Under `_WIN32` it prefixes "Z:" when the path starts with "/". It reads the whole file in binary mode with `fopen`/`fgetc`, so line endings arrive as written, and `<cstdio>` has to be included for that. A file that cannot be opened and a file with no content both leave the text empty. That case must fail through `ASSERT_FALSE(text.empty())` with the path in the message, rather than silently running zero rows. The name passed to `run` is the part after the last "/" or "\\". The callers in the other test programs probably still need switching over to this, which is worth a look. A test should pin down that a missing path fails and that a real scenario file runs its rows.